The quest detail pane's texts are built together with the clear-status progress. The client, process and rewards should be read straight from the quest table's texts for a row, independent of progress, because rows no longer carry their texts as full records.

Today detailOf takes the table, the ClearStatusTable and a row. It copies Client, Process, Reward1 and Reward2 from the row's QuestRecord, running ConvertLineBreaks on the last three. It also looks up progressOf(rec.QuestNo), setting changeable and, when the progress is at most OnHold, the option. The parser now reads rows as RowNumbers and keeps the texts in a shared QuestTexts buffer, so a full QuestRecord with text fields is probably no longer what the table stores. I will read each text by field with table.text(row, TextField::...) instead.

I also drop the status part, so the function becomes detailTexts(table, row). The changeable/option logic still needs a home. I need to check where the callers now compute it and make sure none still passes a status. A test should confirm that line breaks are converted in process and both rewards, and that the client text comes through unchanged.